The same-record import tests cover a pilot number passed from one known pilot to another. They do not cover a number passed to a pilot who is new to the database. In that case one document adds Eva Graf with number 8, which Anna Berg holds today, and gives Anna number 10. The import should take the document as a whole: Eva is added with 8, Anna moves to 10, and every pilot can be saved again afterwards without a rule error. When a case fails, the message should also show the pilot rows as readable text.

The test in SameRecord walks a table of cases. Each case holds a document of tblPilot rows and the expected state afterwards. For each one it imports the document and then reads pilPk, pilNumber, first and last name and pilIDGlobal into one line joined by " | ". Finally it calls UpdateDataObject with enumOverwriteRaiseError on every pilot, to check that the stored rows still keep the rules. The existing cases pass a number only between pilots the database already knows. None has a number leaving a matched pilot for a row that matches no one and must be inserted.

I am adding such a case. Hans Meier keeps 9. Eva Graf, with pilIDGlobal DE-5, matches no one, takes 8 and ends up as row 41. Anna Berg, who held 8, moves to 10. Eva comes before Anna in the document, and that order is deliberate. If the number rule were checked row by row, inserting Eva would collide with Anna's old 8 before Anna's row frees it. The rule has to hold for the whole document, as the test's name says. The expected text pins the full outcome: Hans unchanged, Anna with 10 and her ID 00123, and Eva as a new row with 8 and DE-5. The UpdateDataObject loop then shows that nothing left behind breaks the rules.

I am also changing the comparison. Instead of comparing QString to QString::fromUtf8(c.after), it will compare the joined text as a std::string with c.after. A failure should then print both sides as plain text. With QString the output is probably less readable, depending on what printer googletest has for it.